When the page is reloaded, it records what to paint first: the picture and the list after the last event. It works this out itself by reaching into the session's registro. That duplicates what the session does when it resumes, and the two can drift apart, so the screen shown on reload may not match the resumed one. The session should be the single source of what a resume paints, and a test should prove the two agree.

Today Pagina::ApuntarPantalla takes sesion_->registro(). It checks that the page and session are not finished and that the registro is not empty. It then reads the image of the last event and walks registro.ListaTras(ultimo), calling registro.Linea(id) for each line. Sesion::Pintar builds the list the same way when it repaints an event. The page is repeating the session's logic, so I move that reading into the session as PantallaAlRetomar(). It returns an optional Pantalla with the imagen and lista. It returns nothing when terminada() is true or the registro is empty, because then there is nothing to resume and the game starts again. The page keeps its own acabada_ check and still rejects lines that contain \r or \n. It no longer needs <cstdint> or direct access to the registro there. Keeping the serialising in the page and only sharing the data seems better than moving the text format into the session.

The test should start a session, pick up the churro and press Objetos. It then checks the expected list ("- Llaves del coche", "- Churro") and the Retrato image. After Reabrir, the resumed vista should show exactly that list and image. It should also check that a won game gives nullopt.